When the form's window is shown without any window manager activating it, focus moves between entries without the application being told. Leaving an edited entry then runs no check, and typed values slip through or get lost. Entries should be checked on leave and Return in that case too.

Today EntryChecks learns of focus moves only through QApplication::focusChanged. In a window no window manager has activated, a click into another entry changes the window's focusWidget without that signal, so focusLanded never runs. The old entry is not committed and the new one is not started. keyPressed does adopt an entry it sees typed into, but it sets editing_ by hand rather than going through the normal start. Return only moves the focus to the background, and in an inactive window that move reaches no one, so no check runs at all. I can't make the platform send focus events, so I will watch the application instead. An application-wide event filter, declared as an eventFilter override, looks on every mouse-button or key release inside the background's window. If that window is not active, it hands the window's focusWidget to focusLanded.

A key typed into an entry not yet being edited counts as the move into it. That path should use startEditing and should respect paused_. Return must call commitEditing itself and move the focus only when the check succeeds. EntryBox decides whether it is being edited with hasFocus. That is false in an inactive window, so it should compare against window()->focusWidget() instead. It should also reset the cursor only for text set by code, which it can tell apart because setText empties the undo history. The tests need to activate windows the way a real window system does. They should pin down that a check still runs after a focus change in an inactive window.